When a chosen skin is missing some pictures, those windows come up blank and their buttons are invisible. Each missing file is also reported separately on stderr. A missing picture should instead be taken from the Default skin, so a partial skin still gives a usable interface. The user should get one short notice saying which skin is incomplete.

Right now SetSkinFolders builds SkinPath from AppPath, "Skins/" and the skin name, then adds the BG and BT subfolders. SkinFile picks BG for a ".jpg" (case-insensitive) and BT for anything else. The loader reads only that one path, and if the file is missing the image is null and every missing file gets its own stderr line. For a fallback I need the same file's path under the Default skin. I don't want to change the globals temporarily to get it. Instead I'll pull the folder construction into a helper that takes a skin name, and the ".jpg" test into a predicate. Then SkinFile and a new DefaultSkinFile share the same rule and cannot drift apart. DefaultSkinFile joins the Default skin's folder with "BG/" or "BT/" and the file name, matching the layout withTrailingSlash produces.

In the loader, I read the skin's own picture quietly. If it is null, I read the fallback with errors enabled and record the name. Nested load scopes report once, at the end, with a count and the alphabetically first missing name. When the chosen skin is Default itself, the two paths are equal, so I just read the one path normally. A test should check that DefaultSkinFile sends "X.JPG" to BG and a ".bmp" to BT, and that it matches SkinFile once Default is the selected skin.